A recording made with --record keeps going silently when the file can no longer be written: the disk fills up, the file is deleted, or another file takes its place. The session goes on, the player thinks everything is saved, and later the script turns out to be cut short or missing. When the file cannot be opened, the error is only "cannot write PATH", with no reason. I want a failed write to stop the recording and tell the user why, and at which frame the written file ends. Recordings should end where the user is told they end.

Today the Recorder writes through a std::ofstream. Write appends the line and flushes, but it never checks the stream state afterwards. ok() is only consulted once, in Session::StartRecording. After that, FrameDone, FlushTicks and Close keep calling Write no matter what happened. A full disk leaves the stream failed, and every later line is dropped with no message. If the file is unlinked or replaced, the stream keeps writing into an inode that nobody can reach, and no error ever comes back. The open error also loses errno, so the user sees "cannot write PATH" and nothing more.

I'll move to a raw file descriptor with open, write and fstat. That gives me errno on every failure, which the stream hides. Write loops until the whole line is out, retrying on EINTR. A negative return counts as a failure with strerror, and a zero return counts as "nothing written". Writing into a deleted file does not fail, so after each line I stat the path and compare device and inode with the values fstat gave at open. A missing path or a different inode stops the recording. Stopping records the reason in error_, and ok() becomes error_.empty(), so one field covers both the open failure and the later write failure. FrameDone and Close return early once stopped. An onStop callback fires so the session can tell the user, and a StopText gives the message. To name the frame, I count framesWritten_ only after a tick line actually lands, so the number matches what the file replays. Inputs and hash lines don't advance it.

A file descriptor needs a destructor, and copying must be deleted, so the header changes too: the fstream include goes and sys/types and functional come in. StartRecording puts the reason into its error and sets onStop to print StopText to stderr and set a translated note. I'm also adding a static CanWrite that opens without truncating, so a caller can probably check a path up front without emptying an existing file. Where the option handling should call it still needs a look.

Tests should pin down several things. A path in a missing directory fails ok() with the system's reason. Removing the file mid-recording stops it, fires onStop exactly once, and reports framesWritten equal to the ticks flushed before the removal. Replacing the file at the same path gives "the file was replaced". After stopping, no further writes happen.